The Recipe Chest window's recipe tool commands do nothing today. Managing the recipe tables, scaling a recipe to another number of servings, changing a recipe's name and the unit converters cannot be reached from its menus. Users need these to keep their recipes in order.

createRecipeChest builds a TForm24 and wires its commands one by one through connectCommand. Ingredient copies come in through connectIngredientCopies, then come the recipe-as-ingredient and change-amount handlers. Nothing hooks up the dialogs that now live in their own units: TForm27 for the pick lists, TForm4scale for scaling, and the recipe-name dialog. Their menu entries stay inert. I'll keep that wiring in recipe_tools behind one connectRecipeTools(TForm24&) and call it next to connectIngredientCopies. Spreading a dozen more connectCommand calls inline in createRecipeChest would grow the factory for no gain. The converters are different. They depend on Form29 and TForm4temp, which belong to the startup table, so connectConverters is called there with callbacks instead of from the chest factory. That keeps the recipes unit free of those dependencies.

Tests should check that each tool command on a fresh chest opens its dialog. Scale should refuse a multi-recipe selection. The Form29 callback should be a no-op while Form29 is null.